When a send fails because nothing on the other side ever responds, the user should be told that no receiver answered and should start the receiving program (for example rz). Today that hint often does not appear once the sender has begun a file on its own side. The transfer log and the failure box also decide this in different ways, so they can disagree. Both should say the same thing, and it should depend on whether the partner actually took part.

`TransferWords::failure` picks the "No receiver answered" text for `PartnerSilent` only when sending and its `fileStarted` flag is false. The two callers fill that flag differently. `reportFailure` sets it when the dialog has any reports or an unfinished file with a name. `logTransfer` uses `!rows.empty()`. Both describe activity on our side, not the receiver's. A sender that opened its first file and got no answer probably already has a report or an unfinished name, so the hint is suppressed exactly when it is needed. Because the two tests differ, the log heading and the box can also give different text for the same run.

I'll add one helper, `PartnerAnswered`, and have both call sites use it. Patching each caller's test on its own would leave two definitions to drift apart again. The helper returns true when `result.failure.position` is zero or more (the partner confirmed a position) or when any `FileReport` in `result.files` has an outcome other than `Failed`. If there are no files and the position is negative, it returns false. I'll rename the parameter to `partnerAnswered` in `TransferWords`' declaration and definition and update the comment.

Receiving is unaffected, since the branch still requires `!receiving`. Tests should cover a send with all files `Failed` and a negative position, which gives the no-receiver text in both log and box. They should also cover the same case with position zero or with one file `Done`, where the hint must not appear.